When a cell that held a value is cleared and the record is posted, the table marks the cell null but keeps the old value stored behind it. Readers that check for null first are unaffected. The bulk readers, such as the file writer and the export, read a string cell's stored text directly, so a cleared "secret" can still come out. A null cell should read as the empty text, 0 or false through every reader, for every field type.

In Table::Post, each dirty field buffer sets the column's null bit with SetNull. Only when the buffer is not null does the code store the new value into refs, floats, bools or ints. When a field is cleared, the null bit is set but the old payload stays in the column. TableCellView, the fast path for the writer and export, reads StringAt from the stored ref without asking for null first, so the earlier text still shows through. I could make every bulk reader test the null bit, but that puts a check back on the fast path, and any other reader could forget it. It is simpler to make the storage hold the null value itself. I'll add a Column::ClearValue(r) that resets the ref to 0 (the empty text), the float to 0, the bool to 0 and the int slot to 0, with the default case covering the remaining integer-backed types. Post calls it on the null branch. The TableCellView comment should then promise that a null cell reads as empty text, 0 or false.

The test should post a record with a string, a float, a boolean and an integer, then clear all four and post again. It checks that IsNullAt is true on both the table and the view, and that AsStringAt is empty. It checks StringAt on both the table and the view, and the view's typed reads of 0.0, false and 0. Finally it opens an edit and confirms the field starts null and empty, so the next edit does not resurface the old value.